Grid columns can only show a text derived from their own field's value, so there is no way to display a column that combines several fields of a row, or a value judged against something outside the row such as the current moment. Cells also cannot be coloured or given a different font per row. Grids need both: computed, row-based column texts, and per-cell background, foreground and font. They also need a way to redisplay all cells when something outside the data changes.

Today the model's data() serves the display text from the field value, optionally through a per-column value-text function, and image columns from an image index. Nothing sees the whole row, and no role beyond display and image is answered per cell. I'll keep a per-column map of row-text functions, keyed by the lowercased column name like the other per-column maps. For the display role on non-image columns it is consulted before the field lookup. That means it wins over the value-text function, and it works for columns that no field backs, where fieldIndex is negative. Setting an empty function removes the entry rather than storing a null callable. TGridColumnDef gets a matching member, and SetColumnDefs passes it through.

For looks, a single model-wide style callback fits better than per-column maps. Colouring is usually decided per row across all columns, and the callback gets the column name anyway. It answers Background, Foreground and Font roles, and an invalid QVariant leaves the view's default. I expose the current style so a painter can chain onto the one it replaces. Both the style and row texts can depend on things outside the row, so I need RefreshCells, which emits dataChanged over the whole grid. It must guard against zero rows or zero columns so it never builds invalid indexes. Setting a style refreshes too. Tests should pin down that a row text overrides a value text, that it shows on unbound columns, that an empty style returns no role data, and that RefreshCells is a no-op on an empty model. The vertical grid also needs to show fieldless rows through their display function and refresh them on any field change.